The test fake serial line always opens or fails at once, so it cannot stand in for a network gateway that connects in the background. Hub tests need a fake that stays in a connecting state until the test decides whether the gateway answers or refuses.

Today the fake's open() records the name and sets opened from failOpen and failPermission straight away. Its close() only clears opened. The line interface now has isConnecting() and the connected() and connectFailed() signals, and TcpLine returns from open() before it is connected. The hub's openPort() follows that path when isConnecting() is true, so the fake has to be able to report it. I add an opt-in flag that defaults to false, so existing tests keep the synchronous behaviour. When the flag is set and failOpen is not, open() returns true and marks the fake as connecting, not opened. In that mode failPermission plays no part. A test method then ends the attempt either way: on success it sets opened and emits connected(); on failure it emits connectFailed() with a refusal reason worded like the gateway's. close() also clears connecting, so cancelling an attempt is modelled.

Tests built on this should pin down a few things. While connecting, the hub reports connecting and the port is not counted open. It becomes open only after success. A refusal leads to the cannot-open path with the reason shown. Closing mid-attempt leaves the port closed.